The viewer's Help menu and the workstation's manual button open their manuals in two different ways. The viewer reports a manual it cannot open or find. The workstation fails silently. Both programs should behave the same way, and a user should always be told when the manual will not open.

Right now TFrmMain::mobMenuHelpClick in the viewer builds the path from a file-local ManualFileName, "Veltrim使用说明.doc", which sits beside the viewer. It checks QFile::exists, calls OpenWithShell, and on failure shows a ShowInfo message with the native path. The workstation's mobMenuHeaders6Buttons0Click calls OpenWithShell on "Tessaly说明书.doc" directly, with no existence check and no message. So the same action gives different feedback depending on the program, and the manual names are scattered string literals.

Fixing the workstation alone would just copy the viewer's block a second time. Instead, I want one shared helper in common/Manuals.h that does the check, the shell call and the failure message. It will also hold the two manual names as constants. Each click handler then shrinks to passing AppPath of its own name, and the viewer's local constant goes away. The message text and its behaviour should carry over from the viewer's current version. A test should check that a missing manual produces the message rather than failing silently.